Two senders that track their own frames, the agenda upload and the call cutter, each carry an identical copy of "queue a frame, remember its number" and "is that frame still queued on the PABX link". They should share one definition so the logic cannot drift between them.

Today TEnvioAgenda's Envia lambda reads quadro->Numero before handing the frame to EnviaPabx, returns nullopt when the link refuses it, and otherwise returns the number. Its NaFila lambda fetches ComunicacaoPabx() and asks link->NaFila, treating a missing link as "not queued". TCortesChamadas has the same two bodies word for word. That is why this file includes Comunicacao.h: it needs the link type only for that query. I move both pieces next to EnviaPabx as EnviaPabxNumerado and NaFilaPabx, and declare them in the header beside it, which now needs <optional>.

The number must still be read before the move, because the buffer is gone afterward. A null link still gives nullopt on send and false on the queue check. The agenda sender keeps setting Perguntar = false on the frame before it goes out, so that behaviour is unaffected. Once neither sender uses TComunicacao directly, the Comunicacao.h include can be dropped here. Tests should check three things: with no link, the send gives nothing; a frame that is taken gives back its own Numero; and the queue check goes false once the link has let that frame go.